Some lines in the benchmark's main source file break the project's formatting style. Several lines run past the column limit: the PostgreSQL database lookup and creation, the help text for the existing-database option, and the call that measures an existing PostgreSQL database. The help entry for the tree option is wrapped even though it fits on one line. The file should match what the project's formatter produces, so format checks stay quiet and later changes to this file do not carry unrelated whitespace churn. Behaviour, SQL text and help text must stay exactly as they are.

The code works as it is, but its layout is inconsistent. In MeasureExistingPostgres, two statements run well past the column limit: the Execute call that checks pg_catalog.pg_database for the name, and the CREATE DATABASE call. In main, the addOption for "database" and the MeasureExistingPostgres call in the --database branch are also too long. The "tree" option goes the other way: it is split across two lines although the whole brace initializer fits on one. These are probably the most recently hand-edited parts, and the formatter was likely not run on them.

I will run the project's formatter over the file instead of re-wrapping by hand. That way the breaks land exactly where the configured style puts them. In practice this means breaking after the assignment in the recordset line, breaking after the opening parenthesis of Execute for CREATE DATABASE, moving the "database" help string onto its own continuation line, and moving the last two arguments of the MeasureExistingPostgres call together onto the second line. Hand-wrapping would risk a layout the formatter rewrites on the next pass, and that is the churn this work is meant to stop. I will not restructure anything, for example by pulling the escaped names into local variables, even though that would shorten the lines. It would turn a pure formatting pass into a code change.

The part to watch is string literals. The formatter must not split the SQL text or the help strings, and the quote escaping must stay the same: single quotes doubled in the datname lookup, double quotes doubled in the quoted database identifier. The argument order to MeasureExistingPostgres must also stay the same: base, name, rich, verbose, runs, then the statements file and the tree file. If any of this shifted, the tool would silently look up or create the wrong database, or write to the wrong files. I should also run the formatter over the other files of the benchmark, since the same drift is probably present there.

No new test is needed, because behaviour does not change. The checks are that the file builds, that running the formatter on it again produces no further edits, and that a run against an existing PostgreSQL database and the printed help text look the same as before.